Keyboard use of the main window is unreliable. Some commands replace the focused list or the left pane, for example Browse, Search, Add New Version, or an Edit that rebuilds the right pane. After them nothing has the focus and the keys stop working until the user clicks somewhere. Command keys reach the focused control before the command table sees them. When rows are selected with the arrow keys, the command buttons do not update as they do after a click. The keyboard should always reach something sensible, command keys should work the same everywhere except inside text fields, and keyboard selection should count as clicking.

Today each command handler builds a FocusKeeper. It remembers wxWindow::FindFocus() when the command starts and refocuses that window at the end, if it still exists and is not scheduled for destruction. That works while the focused window survives the command. When the command destroys it, restore() does nothing. This happens when the right pane is replaced, or when browse() or search() resets m_leftPane. GTK then leaves the frame with no focused widget, so the keyboard goes dead.

I want the keeper to fall back to a target instead of giving up. It needs the MainWindow, so its constructor takes one. At construction it records whether the focused window sits inside the right pane, using isWithin. For that reason I move the class below isWithin. In restore(), the surviving original still wins. If something else already has the focus, for instance because the command focused a new pane itself, I leave it alone. Only when nothing is focused do I choose: the right pane's window if the old focus was in the right pane and a right pane exists, otherwise the left pane's window. browse() and search() also focus the new left pane directly. They can be reached without a FocusKeeper, and the old pane took the focus with it. Add New Version can call browse(), and the keeper's "already focused" check keeps it from undoing that.

For keys, the accelerator table path lets the focused control eat keys first. A list or tree can consume keys that belong to commands. I bind wxEVT_CHAR_HOOK on the frame, which sees every key first, and map it with commandForKey, passing the key code, the modifiers and whether a text field has the focus. Text fields must keep their editing keys, such as Delete or Ctrl+C. wx alone cannot reliably tell that the in-place editor or a spin or combo box's inner entry is focused. So I ask GTK directly for the toplevel's focus widget and test it with GTK_IS_EDITABLE or GTK_IS_TEXT_VIEW. That ties this code to the GTK port, which is acceptable here. If no command matches, I Skip the event. If the command's menu item exists and is disabled, I swallow the key so a greyed command cannot run from the keyboard. Otherwise I send a wxEVT_MENU with toWxId(command) through HandleWindowEvent, so it takes the same path as the menu. The header comment about where commands come from needs updating to match.

For selection, routeNotification currently updates the command state through selectContext only on clicks. Arrow-key moves raise wxEVT_LIST_ITEM_SELECTED and DESELECTED. I treat those the same way: set kRightPaneRow on the left pane's select context, and still pass the event to m_rightPane->onNotify so the pane keeps its own bookkeeping.

Edge cases. A right pane that disappears entirely leaves right null, so I fall back to the left pane. A null left pane is guarded too. The weak reference handles a focus window destroyed mid-command. A pending destruction is caught by IsScheduledForDestruction.

Tests should cover several things. The focus should return to the new list when Edit replaces the focused right pane. Browse, Search, and Add New Version calling browse() should each leave the focus in the new pane's field. A real Down key in the list should enable the version commands. Clicking the Browse tool while it is already down should still rebuild the pane, which I check through GTK's own button click rather than a synthesized menu event.